The fake session manager used in tests reads incoming OSC string and int32 arguments through the lo_arg union. liblo only places arguments on 4-byte boundaries, so those union reads can be misaligned. That is undefined behaviour and can trip sanitizers. The fake should decode arguments without assuming the union's alignment.

The handler in FakeSessionManager walks argv and turns each argument into a string for the recorded Message. A string is read through &argv[i]->s and an int32 through argv[i]->i; anything else becomes "?". liblo packs arguments at 4-byte steps, so an lo_arg pointer may sit below the union's alignment, and both of those reads then go through a misaligned union. The client side hits the same problem in Text and OnOpen, and the fix there is to read a string from the argument's first byte. I want the fake to follow that rule too.

So I cast argv[i] to const char* and build the string from that pointer. For an int32 I memcpy four bytes into a local int32_t, which needs <cstring>. I use memcpy rather than a cast to int32_t*, because such a pointer would be misaligned just like the union. I only copy when the type is LO_INT32, so other types never read bytes they don't have. A test should send a message that mixes string and int32 arguments to the fake and check the recorded text, ideally under UBSan's alignment check.